In the click detector, the modulo wrap for looping sounds is written out twice, once for sample indices and once for frame indices. The two copies are long, easy to get wrong, and hard to compare by eye. The arithmetic should live in one place so both spots stay identical. Behaviour must not change. The comment above kClickDb should also stop quoting a specific decibel figure for the coder's start-of-file step and just say it falls below the 40 dB cutoff.

In Clicks, the sample lambda returns x[i] when i is inside the buffer. Otherwise, for a looping sound, it wraps i into [0, n) with the usual ((i % n) + n) % n on longs and casts the result back to size_t. A few lines later, the averaging lambda for the high band does the same dance to wrap a frame index k into [0, frames). Both expressions are several nested static_casts long. If one gets edited and the other doesn't, the loop-boundary handling quietly diverges between the sample and frame levels.

I'll add a small wrap lambda near the top of Clicks that takes a long index and a size_t count and returns the wrapped size_t. The sample lambda and the frame averaging will both call it. It has to be defined before sample so that sample's by-reference capture can see it. It needs no captures of its own, and it keeps the double-modulo form so negative indices come out right. The count must be nonzero. The frame path already checks "loop && frames", and the sample path only reaches the wrap when i falls outside [0, n), so n == 0 would still divide by zero just as the current code does. I'm not changing that here. I'm also leaving the non-loop fallbacks as they are: 0.0 for samples, and skipping out-of-range frames.

The comment tweak only drops the "about 50 dB" claim. The threshold of more than 40 dB below the loudest frame stays. Tests should confirm that looped and non-looped click detection is identical before and after, especially for clicks near the start and end of a looping sound, where negative and past-end indices wrap.